RecipeViewer::Print decides whether a printer exists by asking the system directly. Tests therefore depend on the printers configured on the machine that runs them. Tests need to force the answer either way, so both the printer path and the save-as-PDF fallback can be exercised reliably on any machine.

Right now RecipeViewer::Print calls QPrinterInfo::availablePrinterNames().isEmpty() inline. If the list is empty, it offers to save the recipe as a PDF instead. A test can't steer that branch, because the outcome depends on the host's printer setup. CI machines often have no printers at all. I'll move the check behind platform::PrinterAvailable() in the PrinterDevice header, since printing concerns already live there. It reads a file-local std::optional<bool>. If that value is empty, it falls back to the real QPrinterInfo query, so production behaviour stays the same.

For tests I prefer an RAII guard, ScopedPrinterAvailability, over a bare setter. A guard restores the previous value in its destructor, so nesting works and a failing test can't leak state into later ones. Copying is deleted so two guards can't restore the same value twice. The viewer source drops its QPrinterInfo include and includes the platform header instead. A test should pin down both branches: with availability forced false, Print offers the PDF route, and with it forced true, it doesn't. It should also check that a nested guard restores the outer value.